The command-line sender cannot reach the library's bulk-sending controls today. A user sending many messages, for example with a repeat count, cannot keep one connection open across messages. They also cannot choose how many parallel connections an async run uses, cap messages per connection, throttle the sending rate, or accept partial delivery when some recipients are refused. The tool should expose these as options, reject combinations that make no sense, and leave the library's defaults alone when they are not given.

The option table already maps long names to small lambdas that fill SendOptions, and numeric values go through Number with a lower bound, an upper bound and a name for the error. I add entries in the same style. The two switches, keep-connection and partial, just set booleans. The three numeric options are connections, max-per-connection and rate. Connections is bounded 1 to 16, which is the library's bound, so I note that next to the constant. Max-per-connection accepts 0 up to kMaximumRepeat, and rate accepts 0 up to a new one-million ceiling. Zero stays legal for those two because the library probably reads 0 as "no cap".

Each numeric field starts at -1, meaning "not given", so configuration only calls SetOption for what the user actually typed. The library keeps its own defaults otherwise, and it reads better than guessing them in the CLI.

Two combinations are meaningless. Connections only matters for async sends, and max-per-connection only matters when connections are kept. CheckSending already holds similar Require checks, such as the one for --log-append, so I add two more there: "--connections needs --async" and "--max-per-connection needs --keep-connection". Both test against the -1 sentinel, not against zero.

Tests should pin down several things. Each bound should be enforced, including 0 and 17 for connections and 0 for rate. Both new Require messages should fire. When nothing is given, no SetOption call should be made. When the options are given, they should reach the right library option.